Several source files no longer match the project's clang-format style. There are stray blank lines, line breaks that no longer follow the column limit, misaligned brace initializers and trailing comments, and an include out of order. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, ImGuiDrawer::Draw sets io.DisplaySize and io.DeltaTime. Both expressions are split across lines in a way the formatter would not choose. The formatter keeps the right-hand side whole on one continuation line when it fits, and here both do. There is also an extra blank line after the opening of the vyr::ui namespace and another after the Impl struct. I reflow the two assignments and drop the two blank lines. The logic is untouched: DeltaTime still falls back to 1/60 when last_frame is unset or delta is not positive, and DisplaySize is still the render target size divided by ui_scale_.

I take the formatter's output rather than hand-tuning each spot. Mixed hand edits would just drift again. The same pass covers the other files: brace initializer alignment, nested ternaries, a collapsed case label, comment alignment, and an include sorted into place. No tests should need new assertions. The existing suite should pass unchanged, and a clang-format dry run should report nothing.